Small ASCII helpers such as case-insensitive prefix matching and hex-digit decoding are copied by hand into several files, and the copies drift. This file should use the shared ASCII helpers, with chunk-size parsing and prefix matching behaving exactly as they do now.

This file defines its own StartsWithNoCase in an anonymous namespace, built on EqualsNoCase. ParseChunkSize decodes each hex digit with a nested ternary that returns -1 for anything that is not a hex digit. The shared ASCII header is about to provide a StartsWithNoCase with the same signature in namespace corvane. Keeping the local copy next to it would probably make the calls ambiguous, so I delete it and let the calls resolve to the shared one. The file already calls EqualsNoCase, so it probably includes that header already, but I should check.

For the digits I switch to HexValue, which other callers already check for a negative result. I need to confirm it accepts both letter cases and returns a negative value for any other character, as the ternary does. The loop still breaks at the first non-digit, and the `v > (INT32_MAX >> 4)` overflow guard stays as it is. Tests should cover mixed-case sizes such as "1aF", a size followed by a chunk extension, a value just past the overflow guard, and an empty line.